Some translated text overflows where it is drawn. The contract panel's "Round" heading and contract lines, and long or two-line button captions, spill past the frame or get cut off in some languages. Text that is too wide should be drawn smaller so it fits, and never become unreadably tiny.

The text-drawing header today offers only shadowed text, its shadow colour, and top-aligned drawing with the painter's current font. Nothing there measures text against a width. Callers set a fixed font and draw. The contract panel uses "decor" at Scaled(26) for the round line and Scaled(16) bold for the contract lines. The cards button draws its caption with font() and Qt::TextSingleLine. So long phrases are clipped or run outside the frame.

I'll add two shared helpers here so the panel, the button and probably the main menu use the same rule. WidestLine measures the widest line, splitting at "\n" so that two-line captions count per line. FontToFit takes a font and shrinks it one pixel at a time until the widest line fits, and stops at 6 pixels. Callers still have to supply the width themselves: the panel uses the frame's inner width, and the button the space between the lozenge's rounded ends. A test should check that text which already fits keeps its font, that wide text shrinks until it fits, and that the size never goes below 6 pixels.